Tavern pricing and standing rules are split. The round price and the standing moves live in the visit rules, while the visit screen computes menu prices, dues payment and admission inline. These rules should sit in one place that can be tested without the screens, so they stop drifting apart.

Right now the visit rules file owns roundPrice, which takes 80 coppers at the tavern's price factor, truncates, and returns int max or zero for a price outside the int range. It also owns standingAfterRoundBought and standingAfterRoundUnpaid, which move the standing by one through raised. The visit screen keeps its own priceHere with a separate clamp, a tavernHere lookup, inline dues payment, and an inline opening-hours check. The same kind of rule is written twice in two styles. I am moving all of it into a tavern rules module keyed by tavern index. The visit then calls tavernRoundPrice, raiseTavernStanding, lowerTavernStanding, tavernPrice, payTavernDues and tavernAdmission. Because the standing is changed inside the rules, standingHere can become a plain getter.

I delete the three functions here, along with their declarations and the tests for them. That means the truncated-price table (96, 280, and so on) and the saturation at INT_MAX and INT_MIN must be re-pinned against the new functions. roundReaction stays here, and so does its test. I still need to check that the new rules keep the zero-or-int-max clamp for prices out of range.